When a narrow Unifont glyph is put into a 16×16 double-byte cell, it is simply centred. For box-drawing characters this leaves gaps, so lines stop short of the cell's edges and tables drawn with double-byte characters do not join up. For blocks and shades it fills only half the cell, so bars look broken. These should reach the edges or fill the cell. The coverage report should say how many narrow glyphs were centred, joined or stretched. Also, the round-trip "lost" list can print garbage when the return lookup fails, and it should show a plain placeholder instead.

The per-font line in `main` reports one figure for narrow glyphs, `coverage.centred`, because `PutWideGlyph` centres every narrow glyph the same way. It is now being taught to treat the box-drawing range 0x2500–0x257F and the block range 0x2580–0x259F differently. It will count those cases in new `coverage.joined` and `coverage.stretched` fields instead of `centred`. So the report has to print all three, or the per-font totals would quietly drop the box and block glyphs. The existing second line is already long, so I'm giving narrow glyphs a line of their own. I'm keeping the `char line[512]` buffer and checking that the longer format still fits comfortably with font names and numbers filled in.

In `ReportRoundTrip`, `middle` and `end` are uninitialised. If `LookUpCell(back, …)` fails, `end` is never written. The else branch then passes those indeterminate bytes to `CharacterAt` and prints whatever comes out. Zero-initialising both arrays makes the failing case deterministic. Lead and trail of zero probably decode to no character, but I'd confirm what `CharacterAt` returns there. A small `Shown` helper turns code point 0 into "?" rather than emitting a NUL through `Utf8`.

I'm applying `Shown` to the intermediate and final characters but not to the starting one. `c` has already passed `IsHanzi`, so it can never be 0. I could instead check the return of the back lookup and print a separate marker for it. But that would also need a second case for a successful lookup that lands on an empty cell, and "?" covers both cases at once. While rewriting that concatenation, I'm building `lost` with successive `append` calls rather than one long chain of temporaries.

A test should check three things. First, for each font, centred plus joined plus stretched equals the old single centred count. Second, a known box-drawing glyph such as a horizontal line has its outer four pixel columns set at the rows where the narrow source has its end bits. Third, a half-block fills the whole width. For the round trip, a cell whose back lookup fails should list as the hanzi, ">", the intermediate character, ">?" and never contain stray bytes.